The bench-only pieces still sit in the console namespace, even though only the bench uses them: the bench panel, the handset and external-handset views it displays, the station script that drives the dialog, the sync service and the console prompts. Bench code has to spell them `console::` everywhere, and that blurs which parts belong to the station console and which belong to the test bench. These pieces should live under `vantorel::bench`, next to the bench that uses them. The station console should keep only what is really its own, such as the dialog and the Qt operator prompts.

In this file, BenchStation opens the station, creates a `console::BenchPanel` and connects its `closeRequested` signal so that it rejects the dialog. It drives the dialog through a short-lived `console::StationScript` in both ChooseImages and ShowStation. It also builds `console::BenchHandsetView` and `console::BenchExternalView` values for the BenchControl interface. None of these types belong to the console proper; the dialog `console::CVantorelDlg` and `console::QtOperatorPrompts` do. The bench types are moving into `vantorel::bench`, so every one of these spellings has to follow them.

BenchStation already lives in `vantorel::bench`, so I could write the bare names. I qualify them as `bench::` anyway, to keep the file's explicit qualification style and to match the header. The header needs real edits: the forward declaration of BenchPanel moves out of the console namespace block and into the bench one, the base class becomes `bench::BenchControl`, and the `Handset`, `ExternalHandsets` and `Panel` signatures and the `m_sync` and `m_panel` members change type. The declarations and definitions must agree, or the overrides no longer match.

Other users need the same rename. HeadlessStation's script accessor and its prompts, sync and script members change. RunHeadless changes its script reference and the static `PumpUntil` call. RunHeadlessStation, the benchmarks console and the window and station tests change as well. I still need to look for any leftover forward declarations or `using` lines that name the old spellings. This is a rename only, with no change in behaviour, so the existing tests are the check. The window test should still lay the station and panel side by side, and the station test should still carry every choice through a speed change once they compile against the new names.